During an upgrade from offered package files, a file is kept as its package's database image, or as the boot image, even when the install did not actually take it: for instance when the same version is already installed. Such a file was never read to its end or had its signature checked. Only files that are really installed anew should be kept, at the place that install uses.

Today `upgrade` calls `stream_install` with a null pointer for the database directory. `keep_image` then decides on its own. It looks at `file.has_part21` from the offered file's header and builds the path as `DATABASE_ROOT` plus `file.name` plus "/image". `stream_install` can return 0 without installing anything: a same-version package, a disallowed one, or a skipped bundle member. The file is still moved into the database, and in the same-version case `boot_image` even comes back true from the installed record. A boot image also gets no move at all when the offered file has no part 21, since `keep_image` returns before looking at it.

The installer already knows the right answer, so I will pass `&database_dir` to `stream_install` and hand it to `keep_image`. I am changing `install_single` at the same time. It will fill the directory only after the package is really installed and applied, and the same-version path will stop reporting a boot image. An empty directory with no boot flag then means nothing is kept. A boot image with an empty directory moves to `BOOT_IMAGE` with no link. Otherwise the file moves to `database_dir + "image"`. This matches `keep_stream_image` in stream mode, so both paths agree. I keep the test on `has_part21` out of `keep_image` because the installer's answer already covers it.

Tests should cover three cases. An already-installed same version must schedule no move. A boot-image package without a directory must be moved but not linked. A normal new install must land in its database directory.